An update's signature today covers only the downloaded file's bytes. It says nothing about the version, architecture or other details the feed offers it under. The signature should vouch for the whole offer, so a download is accepted only when it matches everything it was offered as.

Right now `readEnclosure` takes the `lumenor:edSignature` attribute, trimmed, as a signature over the file alone. Nothing ties that signature to the item's version or to the `os` and `arch` attributes the enclosure carries. I want the feed to carry a signature over the offer itself, plus the file's SHA-256, so the file is tied to the signed claims through its digest.

The enclosure will read `lumenor:sha256` and `lumenor:offerSignature`, trimmed the same way, and stop reading `edSignature` at all. A feed that carries only the old attribute then probably looks unsigned and is refused. I'll say that in a comment so no one restores the old attribute as a fallback. `AppcastEnclosure` needs the two new fields in place of `edSignature`. `checkDownload` needs reworking to verify the offer. The test helpers need a way to sign an offer, and tests should use real-looking .deb packages. Tests should pin down three things: a genuine package offered under another version or architecture is rejected, an unsigned offer still fails, and a package whose own fields disagree with its signed offer is refused by the later package-field check.